The source files drift from the project's formatting style. Include order is not alphabetical, a couple of kind-rule entries run past the line limit, and test classes and switch cases are laid out inconsistently. Bring the codebase in line with the formatter so future diffs stay purely semantic.

In the component-kind file, QAction is included before QAbstractButton, which breaks the alphabetical include sorting the formatter expects. The TabSet and TabControl entries in kindRules each put the lambda on the same line as the enum value. That makes them longer than the column limit, while the neighbouring GroupBox and RadioGroup entries already break after the kind. I only move the include and wrap those two entries to match their neighbours. The predicates stay exactly the same: is<QTabBar> combined with hasKind(o, "tabcontrol") or its negation. So TabSet and TabControl are still told apart purely by that kind tag, and nothing about rule order or matching changes.

The same pass touches other files. Test classes get their opening brace on its own line. Short switch cases collapse onto one line. Long range-for lists and adjacent string-literal concatenations get rewrapped. None of this should change behaviour, so the tests I want are the existing suites, and they should still compile and pass unchanged. That applies especially to the framing tests whose literals are split across lines.